Preparing a durable sheet edit in the undo history writes the prepared snapshot to disk synchronously, flush included. That blocks the caller for the whole write while other work could run alongside it. The snapshot write should overlap with the caller's work. Commit and abandon must still see its outcome, and a failed write must still leave the history unchanged.

Today PrepareDurableEdit runs the edit, records the path, and calls Write on the prepared path right away. Only if that succeeds does it fill in `prepared`. Otherwise it keeps the first failing result. The caller waits on the disk flush before it can do anything else. I want the default timing writer to run on another thread. PreparedEdit gets a `std::future<Result>`, and a new WaitForPrepared collects the result. On failure it clears `prepared` and keeps the first error in `result`. CommitDurableEdit and AbandonDurableEdit both call it first, so neither acts on a half-written file. In the header I also update the comment on `prepared` to "where it is written".

The worker must not touch `sheet` after Prepare returns. So I format the text with FormatTiming up front and capture only the file path and that text. A writer put in by a test can't be split like that. That is why I track `ownWriter_` in SetWriter and run a custom writer deferred inside Prepare itself. I do the same when the folder is empty or mkpath fails. If std::async throws system_error, I fall back to deferred. A test should block the prepared name with a folder and expect Commit to return kUndoNotSaved with UndoList unchanged. Existing tests should wait before checking hidden files.